Writing the report and metrics files at the end of a run depends on process-wide state: a global run record and a global outcome. Errors are printed straight to standard error, so a caller or test cannot capture them or run this code in isolation. The metrics file also has a real fault. When a later pass rewrites it because the status changed, the "previous" samples are read back from the file this same run wrote moments before, not from what was there when the run began. The file writing should work on a run that is passed in, tell failures through that run, and carry the metrics history from before the run into every rewrite.

Today `StartRunRecord` emplaces into a global `runrecord` when `settings.KeepsRecord()` holds. `WriteRunFiles` works off that global and the global `outcome`. It marks the record ended, then makes up to three passes. Each pass sets `exit_status` and `result` from `ExitStatus(outcome)` and `ResultWord(outcome)`, writes each file that is asked for and not yet settled through `WriteOrTell`, and refreshes `outcome.stop_signal` from `StopSignal()`. It stops once the status no longer changes. `WriteOrTell` maps the `TMetricsWrite` result to a `SayError` line, sets `file_failed` and settles the file. All of this makes the code hard to use from anywhere but `main`, and hard to test.

The metrics problem comes from the passes. `WriteMetricsFile` reads the existing file, checks that it belongs to this job, and takes `last_success` from it, every time it is called. A second pass therefore reads what the first pass just wrote. If the first pass saw a status that a stop signal or a failed report later overturns, the rewrite probably carries a `last_success` drawn from this run's own first write rather than from the history the run started with. I want that history read once, on the first attempt, and kept for any later pass. `WriteMetricsFile` gains an optional `TPreviousSamples` argument that is filled on first use. An overload without it keeps existing callers as they are. The ownership, refusal and "holds no metrics" checks then happen only on that first read, which is fine because a refusal settles the file anyway.

So I am turning the file writing into a `TRunFiles` object. It holds a `TFile` for the report and one for metrics, each with its `settled` flag, plus `metrics_before_`. `StartRunRecord` simply fills a record it is given. Whether a record is kept at all becomes the caller's decision, not a check inside this function. `Write` takes a `TRunContext`. It reads the status through `run.Status()`, sets `run.outcome.file_failed`, and reports a failure through `run.events.FileNotWritten(what, path, reason, refused)` instead of printing. The console side can then word the "not written" and "cannot write" messages itself. `WriteOne` returns success plus a `refused` flag, which is all the caller needs to tell those two cases apart. The report has no refusal case; it either writes or fails.

I prefer this over keeping the globals and just adding the samples cache. A cache in a global would need resetting between runs, and the error text would stay tied to standard error. Passing the context also lines up with `ReadOnly` in the dispatcher and with hooks that now take the record directly.

An edge case is the stop signal. The old loop refreshed `outcome.stop_signal` itself; the new loop relies on `run.Status()` reflecting a signal that arrives mid-write. I still need to check that `TRunContext::Status` picks up `StopSignal()`, or the third pass loses its reason to exist. A locked run still returns `kNotTouched` before anything is read, so the cache stays empty and nothing is written. A file that fails on pass one is settled and not retried.

Callers of `StartRunRecord`, `WriteRunFiles` and `RunHook` all have to move to the context. Tests should cover a few cases. First, a metrics rewrite after a status change keeps the pre-run `last_success`. Second, a refused metrics file produces one event with `refused` set and is not rewritten. Third, a failed report sets `file_failed`, triggers exactly one more pass, and rewrites metrics with the new status.